When Kest's desktop program is started somewhere with no display, such as over SSH or in a bare terminal, Qt aborts with a cryptic platform-plugin error and a crash status. It should instead print a plain message saying no display was found, point to the headless mode, and exit with status 1. Separately, the Open file chooser should start in the folder the user launched the program from.

Right now main constructs QApplication straight away. If neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, Qt's platform integration reports a fatal message and aborts, and the user gets a core-dump style exit with no hint about what to do. There are two ways to get there. In the first, no display variable is set at all, which I can catch cheaply before Qt starts. In the second, a variable is set but nothing answers. I let QT_QPA_PLATFORM pass the up-front check because someone who sets it, for offscreen or vnc say, knows what they want. For the second case the only thing Qt lets me hook is the message handler. So I install one only around the QApplication constructor. It turns QtFatalMsg into the same plain text, flushes, and calls _Exit(1), since returning from a fatal handler would still abort. Non-fatal messages are printed as they are. Afterwards I restore the previous handler, so later fatal errors keep Qt's normal behaviour.

main already captures startFolder from QDir::currentPath() before setWorkingDirectory changes it, so I pass that to QtDialogs, which now takes a start folder and remembers the folder of the last chosen file. A test could check that the dialog's remember updates folder() and that an empty path leaves it unchanged.